With VL_SHIP=blade set, the game currently skips the title: it kills the world and starts loading the current stage at once. The blade ship should instead apply to games started from the title, so the normal title and stage-select flow still works while testing that ship.

Today the OnWorld hook does three things when VL_SHIP is "blade". It sets ShipVariant, calls KillAll, and calls Flow->BeginLoading with world.StageIndex and 0. That jumps past the title into a stage load, with a load mode of 0 that probably does not start the stage the way a title-chosen game does. The headless stage starter now sets StageChoice and passes kLoadStartStage so the stage opens with its demo or ready countdown. Copying that into this hook would still bypass the title, which is exactly what I want to stop. So the hook will only set ShipVariant and leave the world as it comes up.

What I still need to check is whether title-started games keep ShipVariant or reset it when a game begins. If they reset it, the setting is lost. A test should launch with VL_SHIP=blade, start a game from the title, and confirm the blade ship flies. I'll also update the header comment to say the setting lasts only until the weapon choice exists.